When a person is first named in full, e.g. "Hedwig Sommer", a later genitive such as "Frau Sommers Antrag" is not trimmed to "Sommer". The name lists know "Sommers" as a name of its own, so the "s" is kept and the two mentions do not share one placeholder. Genitives should be recognised here too, while "Frau Sommers kommt morgen" still reads as a person named Sommers.

Today trim_genitives skips any word the family or given lists already know, and it does so before looking at the stem or at what follows. "Sommers" is such a word, so it never loses its "s", even when "Sommer" was named just before. I can't simply drop that check. Then every listed name ending in "s" that follows a known stem would be cut, and "Herr Peters Anfang Mai" shows how easily a real "s"-name stands before a capitalised word. So I move the check below the blank-gap test on the next word and relax it there. A listed word is still trimmed as a genitive, but only when its stem is a name the text already holds in names, not merely a list entry, and only when the next word is capitalised, as a noun would be.

The tests should pin both outcomes. "Frau Sommers Antrag" after "Hedwig Sommer" yields "Sommer". "Frau Sommers kommt morgen" keeps "Sommers", because a verb follows. At the anonymisation level, "Frau Sommers Antrag" should come out as "Frau [PERSON_1]s Antrag", sharing the placeholder with the full name. The existing "Peters" case has to keep passing.